Opening a PLY file as a point cloud gives only its vertices, even when the file has faces or triangle strips. OFF, OBJ and STL meshes are opened as the cloud of their surface, so a PLY mesh comes out sparse and inconsistent with them. A PLY file that holds a mesh should be opened as its surface cloud, with its vertices first. A PLY file without faces should still give just its vertices.

Today lireNuageFichier sends a .ply file to lireNuagePLY, which reads only the vertex element. The mesh reader already splits faces into fans and strips into triangles, and nuageDeSurface already turns vertices plus faces into a surface cloud for the other mesh formats. So I am adding a header-level reader, lireSurfacePLY, next to lireNuagePLY and lireMaillagePLY, and having lireNuageFichier call it for the ply suffix. lireNuagePLY keeps its vertex-only meaning for callers that want exactly that. The comments on lireNuageFichier and on the cloud-replacing function need to name PLY among the surface formats.

In the implementation I read the file as a cloud first. That way a cut or corrupt file is refused for its real defect, not for some face that the bytes past the cut happen to make. Only if the header lists a face or tristrips element with a count above zero do I re-read it with faces. If that read fails, the output is cleared, and faces naming a missing vertex are refused. Tests should pin that the vertices come first and the extra points lie on the faces. A fuzz check should confirm that success matches the mesh reader and that a refusal leaves nothing.